When the evaluator is installed system-wide, its own data files sit in a folder the user usually cannot write to, such as the shared data directory beside the program, so changes to those files cannot be saved. A copy run from an unpacked, writable folder should keep working in place as it does now. When the program's own folder is not writable, or the files are installed under the shared data directory, the user should get a private, writable copy of the default files in the platform's usual per-user data location. The defaults should still be readable if no such copy can be made.

This file currently only works out the Documents folder, and `<cstdlib>` is included only on non-Windows builds. Nothing here chooses where the program's own files (the names in `kOwnFileNames`) live. Callers probably assume those files sit beside the executable, which only works for a portable, writable layout. For an install of the form `bin/` plus `share/quarn-eval/`, writes fail. I want a single function that takes the program folder, a user data folder and a "can I create files here" predicate, and returns the folder to use.

I treat the first name in `kOwnFileNames` as the marker. If it exists beside the program and that folder takes new files, the layout is portable and the program folder is returned unchanged. Otherwise the defaults are either the program folder (portable but read-only) or `../share/quarn-eval`, lexically normalised. If the marker is missing from the defaults, I fall back to the program folder so nothing is lost. If the user folder is empty, cannot be created, or refuses new files, the defaults are returned for reading. Otherwise I seed the user folder and return it. I inject the predicate rather than calling a permission check directly. Tests run as root, where nothing is refused, and the real probe (`FolderTakesNewFiles`, which creates and removes a file) belongs in the file-writing module. The new function still needs a declaration in the header alongside `std::function` and the path parameters.

Seeding copies only defaults that are regular files and that the user folder lacks. It never overwrites the user's edits, and it skips a name if `exists` itself reports an error. Installed defaults are often mode 0444, and `copy_file` keeps that mode. So after copying I add owner read and write, which makes the copy editable. For the user folder I follow the base directory spec: `XDG_DATA_HOME` counts only when it is absolute, otherwise `$HOME/.local/share`, and an empty `HOME` gives an empty path. On Windows it is `LOCALAPPDATA`, which is why `<cstdlib>` moves to the shared includes.

Tests should cover the XDG cases: an absolute value, a relative value and an empty value, the last two falling back to `HOME`. They should also cover the folder choice with a fake predicate: portable and writable, portable and read-only, shared defaults, missing defaults, and an empty user folder. Finally they should check that an existing user file is left untouched and that a read-only default becomes writable once copied. Callers that open the own files still need to be switched over to the new function.